The sandbox folders do not reliably end up owner-only. A new folder first gets default permissions and is only narrowed afterwards. Every access to a standard folder also rewrites its permissions and throws when they cannot be changed, so a home on a read-only mount is unusable. The wanted behaviour: folders are owner-only from creation, and existing ones are narrowed once when the home is set. A folder that cannot be changed is used as it is, with a warning.

Today `createPrivateDirectory` makes each missing part with `fs::create_directory` and then replaces its permissions. It also forces `folder` itself to owner-only every time, throwing on failure. Because `standardFolder` calls it on every access to `documentsDirectory` and the others, an existing folder is re-chmodded on each call, and a read-only mount makes every access throw. `std::filesystem::create_directory` takes no mode, so between creation and the chmod a new folder carries whatever the umask allows.

I plan to create each part with `::mkdir(…, 0700)`. A umask can still clear owner bits, so after a successful mkdir I narrow it once more. On `EEXIST`, a folder that appeared meanwhile is accepted; any other errno becomes a `filesystem_error`. `createPrivateDirectory` then leaves existing folders alone, and the non-folder check stays. Narrowing existing folders moves into `setHome`: the home plus Documents, Library, Library/Caches, Library/Preferences and tmp, each narrowed once. Library is listed explicitly because before `setHome` only ever created it as a parent. A failed narrowing logs a warning instead of throwing. The header comments must say all this. Tests should pin down that a new folder is 0700 under a permissive umask. They should check that `setHome` narrows a pre-existing 0755 standard folder, and that a later accessor call leaves a loosened folder as it is. A file in a folder's place should still throw.